When a function table file has a value line that starts with an empty field (for example ",7.5"), noisepost should leave that table entry at 0.0. Right now the slot does not get a clean zero from the empty field. Tables and the max-value report need to be deterministic and correct for such input.

The read loop in Noisepost walks over the variables, the nk blocks and the n_ points. For each point it calls io_.read_free(u, target, false), clamps negative values to zero when clamp is set, and stores value through *out. read_free seems to leave the target alone when a field is empty. If so, value still holds whatever the previous read put there, and that number gets written into the table. This breaks the rule that an empty value means 0.0. The smallest fix I can see is to reset value to 0.0f right before each read_free call. Then an empty field stores zero. A real value overwrites the reset as before, and the clamp still runs after the read. I'd rather not teach read_free about defaults, because its other callers probably rely on it leaving targets untouched.

For the test, I use a two-observer case and a file where the third value line begins with ",7.5". The test checks that this slot prints 0.000 in oaspldB.dat while the 1 and 3 on either side of it stay the same. It also checks the OASPLdBmax.dat message, which reports 3.0 for observer 2, and checks that oaspldBtek.dat is absent because there is no header line.